The fuzz regression test suite still registers a cert_bundle fuzz target, but that target is no longer wanted, probably because the certificate bundle code it exercised is going away. The suite should build and run cleanly over only the remaining fuzz targets.

The test file declares each fuzz entry point with TOVANE_FUZZ_TARGET and then feeds a list of Target name/function pairs into INSTANTIATE_TEST_SUITE_P, naming each case from p.param.name. cert_bundle is declared and listed as the last entry alongside json, ws_frames, upgrade, url, escape, int and cli. If the tovane_fuzz_cert_bundle function is removed or stops being linked, the forward declaration and its Target entry leave an unresolved symbol or a stale test case, so both need to go together.

I drop the declaration and the Target entry and leave cli as the final value, keeping the closing parenthesis of ::testing::Values correct. Skipping or disabling the case instead would still need the symbol to link. Elsewhere I probably need to check the fuzz build configuration and any corpus directory for cert_bundle so nothing still points at the removed target. The remaining seven parameterized cases should still instantiate and pass under their existing names.